The same one-way Latch (open once, wait with a deadline) is written out separately in the supervisor's tests and in the randomized sequence checker. The copies have already drifted apart, so a fix to one can miss the other. Both should share a single definition.

Today each file has its own Latch. Each holds a mutex, a condition_variable and an open_ flag, and Open sets the flag under the lock and calls notify_all. The two differ only in how they wait. The test copy has WaitFor, which takes a milliseconds limit and uses wait_for with a predicate. The checker's copy has WaitUntil, which takes a Clock::time_point deadline and uses wait_until. Even their comments differ: one says "latch", the other says "flag". I want one shared header that both files include. I could force one wait style and rewrite the callers, but offering both WaitFor and WaitUntil keeps every call site as it is and keeps the change mechanical.

Clock in the checker is a local alias. The shared WaitUntil has to accept the time_point type that file passes, probably steady_clock, and I still need to check that. The header must include mutex, condition_variable and chrono itself. Once the local classes are gone, both files can drop their condition_variable include, but only if nothing else in them still uses it, so I need to check that too. A test should pin three things. WaitFor returns false when the limit passes with the latch still closed. It returns true promptly after Open from another thread. It returns true at once if Open came before the wait.